Several GUI test files each define their own copy of a class that counts the repaints reaching a component without a window. The copies differ slightly: one holds a reference to an external int, one splits whole repaints from partial ones, and another sits in the performance test helpers. Several fixtures also repeat the same look-and-feel sizing setup. All tests should share one repaint counter and one scoped window-size setup, so that a fix or change is made in a single place.

In the UIContainer tests there is a local RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate both increment a public count. It works because JUCE invalidates a component's cached image on every repaint, even when there is no window. The fixture's SetUp calls CommonLookAndFeel::initValues(360, true, true) and then setCurrentWindowHeight(360). Other test files show the same duplication. The pattern-knob test keeps an int& variant. The firefly test's RepaintLog splits whole repaints from partial ones and also uses the counter from PerformanceTestSupport. I am moving the counter into a shared support header under TestSupport. For the window height I am using TestSupport::ScopedWindowHeight, which the firefly fixture already uses, and in this file I construct it as a member with 360.0f in place of SetUp.

The shared counter owns its count, so callers that used the reference form now read counter->count. The component still takes ownership through setCachedComponentImage. In this file the GreyStateIsAppliedOnceByTheNextTick test just switches to the namespaced type, resets count to zero after attaching, and keeps its assertions. One thing I need to check is whether ScopedWindowHeight sets up the same state as the old SetUp, including the initValues flags. If it does not, the pixel expectations here could shift. The unchanged tests should confirm that they still pass. The performance helper header also has to drop its copy of the counter so that nothing defines it twice.